The message box only tells the rest of the game that OK was pressed by broadcasting an "okPressed" event that carries the box's numeric tag. Any screen that asks for confirmation must listen for that event and match magic numbers such as 12345 to work out which question was answered. Callers should be able to hand over what OK does together with the message. It should run once when the player confirms and never when they cancel. That way a confirmation is self-contained, and unrelated screens do not react to each other's answers.

Today the controller's showAlertWithMessage takes the message, an icon, hasBtn and a tag, and stores the tag on the root view. pressOK plays "tap.mp3", sends "okPressed" with that tag, and then shrinks out and closes. The only route back to the caller is that broadcast, so ViewController keeps tag constants and an okPressed handler to route the answer itself.

I'll let both showAlertWithMessage overloads accept an optional std::function action, defaulting to empty. I'm keeping it optional and keeping the tag and the event so existing callers and listeners still work. A new message replaces the stored action, so a stale confirmation can't fire for a later box. pressOK takes the action out with std::exchange before running it. The box is kept and refilled after it closes, so this matters: a new message may arrive before the action runs, and an action must run at most once. pressOK posts the action to RunLoop::main() right after the notification rather than calling it inline. That way it runs on the same later pass as the event, in order, and not in the middle of the button handler while the close animation starts. Cancel and the hidden button never touch the action.

The manager's overloads need the same parameter and must forward it. Callers such as ViewController can then pass a lambda like startExplore instead of relying on the tag. Tests should pin down several things. OK runs the action exactly once, and only after the run loop turns. Cancel runs nothing. Refilling the box replaces the action. An empty action is harmless. "okPressed" still arrives with the tag.